Cutting a picture into puzzle pieces takes too long, especially on large pictures with many pieces. Each piece is filled out of the cut lines with a bounds check on every pixel and with buffers that keep growing. Making the finished piece image then walks the piece's pixels again for each bevel and again for the masking. I want the cutting to be noticeably faster while every piece image and every neighbour relation stays pixel-for-pixel the same as today. The separate bevel calls must keep working for callers that use them. The header should also follow the project's current formatting.

Today the cutter's fill keeps its queue and edge list in `queue_` and `edge_`, as `std::vector<uint32_t>` holding packed (y << 16 | x) positions. `owner_` holds one `uint32_t` per picture pixel: 1 plus the id of the piece whose fill took it, or 0 for none. The neighbour search uses it to find pieces that share a cut-line pixel. Around each fill, the pixel tests go back to the line pixmaps and the picture edges. `stworzPuzel` gets its image from `wytnijObrazek`, which returns a bounding-box pixmap keyed with 0x00FF00FF. It then runs `stworzKrawedzieV` and `stworzKrawedzieH` over it in place, and after that the masking. That is several full walks over every piece, on top of the fill's per-pixel bounds tests and vector growth.

I plan to put everything the fill needs to know into one per-pixel map, `map_`, as `uint16_t`. Each value is free, cut line, taken before this cut, or taken by a fill of this cut, stored as 1 plus the piece id. The top bit marks a seed whose fill never took it. The map gets a one-pixel frame of "outside" around the picture, so the fill needs no bounds tests. It replaces `owner_`, so neighbour lookup still works without scanning edge lists, at half the width.

The queue and edge list become plain arrays, sized once per picture for the worst case, so a push never checks for room. To avoid redoing this for each piece, I record which picture the buffers were prepared for. I also split the body into small private steps: a precondition check that says why a fill cannot run, the fill itself, and the bevelled, masked region. `stworzPuzel` then does both bevels and the mask in one walk. The bottom shading needs history while walking down, so I keep each column's last four values and a highlight countdown per column. That costs a little memory and saves whole passes. `stworzKrawedzieV` and `stworzKrawedzieH` stay public for callers that bevel one pass at a time.

Edge cases need care. The 16-bit map limits how many piece ids fit below the top bit once the reserved codes are taken, so the piece count needs a check against that. Matching the prepared picture by pointer can go wrong if a new pixmap lands at the same address, so `setup` should probably clear that record. Seeds that sit on a cut line, fills that touch the frame, and a repeat cut on the same picture all must behave as before. The fill assumes its start point is free, which holds because `potnij` picks the seeds. The rewritten `.cpp`, and probably `_fillLineKnots`, carry most of the work. Callers of `owner_` still need a look. The header also moves to the new clang-format layout, with indented access specifiers and the long `setup` declaration wrapped, the same reflow going on elsewhere.

A test should cut a fixed picture and line set, then compare every piece image from `stworzPuzel` pixel for pixel against `wytnijObrazek` followed by both bevel passes and the masking. The bounding boxes and neighbour lists should match the old results. It should also cover pieces on the picture border, a second cut of the same picture, and a switch to a different picture.